When the local record is read, entries still sitting in the spool file for that record are silently left out. The reader then shows an incomplete history with no hint. Spooled entries for the local record should be stored before the first read. If that cannot be done, the user should be told how many entries wait, where they are, and why they were not taken.

Today CRecordKeeper::LocalReader just opens the local store (or a read-only handle) and returns it. Anything queued in the spool because the store was unavailable earlier stays in the file until some other drain runs, so a read quietly omits it. I want a one-time step before the first read. It checks the spool, drains it into the local store if anything is waiting, and records a trouble message if the drain fails or leaves entries waiting. That message needs a count of entries waiting for this record. The spool has Drain, Path, AsidePath and Busy but nothing that counts, so I am adding a const Waiting(strRecord) that reads the spool file line by line and counts entries whose JSON "record" field matches the key.

An entry with an empty or missing "record" counts too. Such an entry names no record, so it may well belong here. An unreadable spool file counts as zero. I recount after Drain because a drain can succeed while entries for this record remain. A test should cover the cases of a matching key, another key, no key, and a file that is absent. It should also check that TakeSpooled runs only once, guarded by m_bSpoolTaken.